Cancelling or dropping the new-item row's internal record corrupts other state. With a saved bookmark on a row, abandoning the typed new row leaves the bookmark on a different record, and other stored indices may shift too. Deleting an internal record should leave bookmarks, selection and other stored record indices exactly where they were.

In `TvlCustomDataController::DeleteRecord`, internal records with a negative `ARecordIndex` go through the same path as real ones. Only the provider call is skipped, via the `ARecordIndex >= 0` guard. After that, `CheckBookmarkValid(ARecordIndex)` runs and `FBookmarkRecordIndex > ARecordIndex` is tested. Any real bookmark index is greater than a negative index, so the bookmark is decremented every time the new-item record is dropped. The selection and index-shifting code between those points probably has the same problem and still needs a look. Adding more `>= 0` guards to each step would scatter the special case.

I'd rather handle a negative index first and return early. That means removing it from `FDataStorage`, clearing `FNewItemRecordIndex` when it matches, and firing `DataChanged(dcDeleted, -1, -1)`. The trailing new-item check then only applies to non-negative indices, so it goes. `CheckRecordIndex` and the `ResetEditing` step still run first. A test should save a bookmark on row 1, focus the new-item row, cancel it, and assert `IsBookmarkRow(1)` still holds.